The image generator always spaces its samples the same way. Every test image ends up with carved files packed closely together, which does not look like a real disk where files are scattered across free space. I want users to set the spacing themselves with a `--gap` option that takes a sector range, such as "1-8" for dense packing or a much wider range. The default should leave realistic stretches of filler between samples. Every sample must still start on a sector boundary and fit inside the exact requested size, whatever gap is chosen.

The parameterised `MakeImageTest` runs the tool with `--size`, a fixed seed and `--out`. It then walks the layout and checks that each placed sample begins at a sector start after the previous sample's sector end, and that nothing runs past the requested size. For images of at least a mebibyte it also asserts that more than 28 samples land, which relies on the current tight spacing. Once the gap between samples can be set, and probably defaults to something much wider, that count stops being a property of the size alone.

I'm giving `SizeCase` a gap string and passing it through as `--gap` on every run. The existing rows keep a narrow "1-8" range, so they go on testing the dense packing they always did. The one-mebibyte row is renamed to say it is dense. The count assertion only applies when the gap is "1-8", and its message now speaks of a dense mebibyte. I'd rather do that than drop the check or try to work out a minimum count for wide gaps, because a tight lower bound under random spacing would be fragile.

I'm also adding a four-mebibyte row with "1-512", which I expect to match the default range. That way the wide spacing still gets its placement and bounds checks, even though it gets no count check. The one-sector and odd-size rows matter most with gaps in play. Leading filler must still not overrun 512 bytes, and 70000 must still round down to 69632. The tool itself needs the option parsed and validated, and the reuse test probably needs a look too, since a gap setting that differs should likely keep an existing image from being reused.